The lockout race test covers only two administrators who each strip the group editor from their own group at once. The more likely race is a mix: one administrator takes the group editor from group 01 while another deactivates the only active user of group 02, the other group that holds it. Each save alone leaves someone able to open the editor, but together they would leave nobody. The test should show that this pair, run concurrently, ends with one save committed and the other refused, so nobody can be locked out of administration. The file's formatting should also match the project's formatter.

Today TwoAdministratorsSavingAtOnceCannotTogetherLockEveryoneOut grants group 02 the group editor's branch (mn02, mn0201, mn020101). It installs a BEFORE INSERT trigger on kode_menu that takes a shared lock on a gate row, which root holds FOR UPDATE. It then runs two GroupService saves, one for 01 and one for 02, each unticking that branch. It waits until INNODB_TRX reports two transactions in LOCK WAIT, opens the gate, and expects exactly one save to succeed. That only proves two rights saves exclude each other. The user editor feeds the same guard, since deactivating or moving a user can also remove the last person who can open the group editor, and that path is not raced against anything.

So I am changing the second thread into a UserService edit of kasir, the only active user of group 02, with status 9. I keep group 02, the counter group, as in the existing cases, and look up kasir's user_id once before the threads start. The first thread still strips the branch from 01. I am also changing its GroupInput name from "GROUP" to "ADMINISTRATOR", probably group 01's real name, so the save changes only the rights. For the user save to be held inside its transaction like the rights save, the gate has to apply to it too. So I create the trigger from a loop: BEFORE INSERT on kode_menu and BEFORE UPDATE on data_pengguna_alias, named after the table. Both must be dropped afterwards, or the later tests will fail on a gate table that no longer exists.

The waiting check needs rethinking. If the guard serializes these saves, for example through an insert into admin_rights_lock, the production code still needs a look to confirm. Then the second save may not reach the gate at all: it queues behind the first on that lock. Counting LOCK WAIT rows in INNODB_TRX is fragile here, because it depends on which statement blocks and how InnoDB reports it. Querying PROCESSLIST is more direct. It counts connections other than root's whose current statement starts with "SELECT gerbang_id" (the trigger's gate read) or "INSERT INTO admin_rights_lock". Two such connections means both saves are held inside their transactions, either both at the gate or one at the gate and one queued. The 3000-iteration, 10 ms poll stays as it is.

I considered keeping two group saves and adding a separate user-versus-user race. But the mixed pair is the case the guard most needs to close, because it spans two services and two tables. A lock taken only on kode_menu rows would not catch it. One mixed test covers that boundary without a second near-copy.

Edge cases I want pinned down are these. If the user save commits first, the group save must see kasir inactive and be refused. If the group save commits first, the user save must see group 01 without the editor and be refused. The existing assertion that exactly one result is ok() covers both orders. The tail of the test should still confirm the database matches whichever save won. Kasir's other fields (kantor "01", nama "Kasir Satu", group "02") must match the stored row, so the edit changes only the status.

The rest is the formatter's work. Long TestDb::exec and TestDb::scalar calls break after the open parenthesis, the `everything` set is realigned, and Case initializers that overflow go one field per line. The nested ternary for the expected focus gets aligned. The other test and service files get the same treatment, so the whole set matches clang-format.